Reading a day file (the daily quote log) back into chart rows is slower than it should be. A full day has many minute rows, and each row works out its cells' numbers again and allocates a heap array for them, even when the reader has just parsed those numbers. Chart rows should be buildable from numbers the caller already has, without converting anything twice, and typical rows should need fewer allocations.

Today PointRow holds its cells as strings and a parallel std::vector<double> m_values. The string-based constructors derive each cell's number, and Value checks the column against m_values.size(). The new day-file reader parses every number of a row itself with ParseCents and falls back to from_chars. If it then builds a PointRow from strings, each number is converted a second time. I will add a constructor that takes the cells plus an initializer_list of values, with the contract that values.size() equals cells.size() and that the values are what the other constructors would compute. I am choosing this over a public setter so a row stays immutable once built. I also move the first kInlineValues = 5 numbers into a std::array inside the row, since a quote window's rows have five columns. Such a row then needs no heap block for its numbers, and only extra columns go into m_values.

Value now checks the column against m_cells.size() and picks m_inline or m_values[column - kInlineValues]. A private SetValue must fill the storage the same way in every constructor. Rows with fewer than five cells keep zeros in the unused inline slots, and those slots are never read. Tests should check that Value matches between string-built rows and value-built rows, including rows past five columns and out-of-range columns, which must still throw.